When the controller's feedback port opens, or comes back after being lost, its lights and motors often stay stale. The port can refuse the first sends for a moment, and those values are simply dropped. The controller should reliably show the console's current state again once its port is usable.

Today `open()` calls `m_surface.sendAllFeedback()` once, right after `m_feedback->OpenDevice()` succeeds. Each message goes through `sendFeedback`, which catches `EmidioutputError`, logs it and moves on. A port whose connection is still being made throws on those first sends, so the controller misses values and never gets them back. Nothing resends when the output later reports `portRestored` either. I want a wrapper on the ports object that clears a failure flag, pushes the whole state, and, if any send failed and the port is still open, schedules another try on a single-shot timer. The tries stop after a bounded count, `MaxRetries`, and the count resets on each fresh open or restore.

I resend the full state rather than queueing the failed messages. The surface already knows how to emit everything, and later values would supersede queued ones anyway. `close()` must stop the timer. Tests should cover a port that refuses sends at first and then accepts them, the limit on retries, and a resend after `portRestored`.